Hash and set collections each store fields, values and members as separate heap strings inside standard containers, which costs memory and allocations per element. Each element should take one compact allocation. Everything that walks these collections, including the snapshot/dump code, must keep producing the same field/value pairs and members.

In FrozenShards, the Hash case walks c.hash() as pairs of std::string field and value and hands them to out.hash_pair. The Set case walks c.set() as std::strings and calls out.set_member. Both the hash and the set are moving to one element table whose iteration yields const Elem* pointers. Each Elem carries its key and, for hashes, its value, probably as string_views into a single allocation. So this loop no longer compiles as written. It has to take each Elem* and pass el->key() and el->value() for a hash, and member->key() for a set.

I am keeping the begin_hash and begin_set calls with size() unchanged, because the table still reports a size, and the early returns on errors stay as they are. I need to check that hash_pair and set_member accept string_views, or something convertible from what key() and value() return, so that no copies creep in. An empty field or member is still a real element and must still be emitted. A test should show that a snapshot of a hash and a set, run through this path, round-trips to the same contents as before.